The MQTT backlog benchmark defines its own file-local Sample(i) to build a year of synthetic five-minute HistoryRecords. Other benchmarks probably need the same kind of records, and each private copy can drift from the others, so numbers stop being comparable. The benchmark should build its stored year and its library-floor payloads from one shared record generator used across the benchmarks. The records it produces and the measurements it takes should stay the same.

Today the benchmark has a helper in its anonymous namespace, Sample(int i). It fills a HistoryRecord with kDev, a RecTime offset by 300 seconds per index from 760000000, fixed indoor, baro and wind values, a channel-0 temperature that cycles with i % 10, and rain buckets 2 through 7. The Fixture calls it kYear (105120) times to fill a ScratchFile and store it with SaveRecords. BM_BacklogYearLibraryFloor calls it again to pre-render payloads with RecordJson. The generator belongs to the file, so any other benchmark that wants the same shape of data has to copy it.

I am moving the generator into a shared SampleRecord.h as bench::SampleRecord(int) and deleting the local one. Both call sites then read from the one source. The shared version has to match the current field values exactly, including DevID. If it carried a different device ID, the fixture would store records under a DevID that no longer matches h.Info().DevID, and publish behaviour could change. I will keep kDev here, since the fixture still uses it, and check that the shared header sets the same value. Wrapping the local copy is the other choice, but it still leaves two definitions that can drift, so it buys nothing.

Nothing about timing or counts should change. The checks that matter are that the benchmark still builds, that the fixture reports no "the year could not be stored" error, and that the payload byte total is unchanged. Separately, a publisher test's late subscriber will wait until the state, inTemp and status topics have all arrived before it asserts.